With chopped lines, the incremental search preview moves the view to a match's line but does not scroll sideways to show the match. Only pressing RETURN does that. The preview should scroll sideways to the match while the pattern is typed, and ESC should restore the original column as well as the original line.

Today the sideways reveal lives inline in search_text_from. It calls highlight_first_match on the hit when opt_S and match_wanted are set, then calls line_reveal, and marks the screen stale if the view moved. search_preview only shows the matches, runs the slot and returns the hit, so the preview never scrolls chopped lines. If I just add that scroll, a second problem appears: go_home in the preview code only calls show_position(home). The column would stay wherever the preview left it, and ESC would no longer bring the view back fully.

I'll pull the reveal into a small helper and call it from both paths. search_preview calls it only for a real hit with no pending signals. The preview also needs to remember chop_column in preview_begin, and go_home needs to chop_scroll by the difference before it restores the line. The test should pin all three cases: the view while typing "vwx", the earlier column after ESC, and the same view after RETURN.